A single edit of the document often reaches the listeners more than once. Adding an object or grouping objects sends one announcement for the new animation records and a second for the objects. Creating an animation sends two as well. Pasting or copying can trigger extra registration announcements too. Listeners end up refreshing several times for what the user did once. Each edit should be announced to the listeners exactly once, however many records it writes.

Today `RegisterObjectsInAnimations` adds every scene object to every animation. When the record count changes, it announces `Registered` itself, with a `shownBy` listener to leave out. `AddNewObject` and `AfterObjectsRegrouped` call it and then announce `Objects()`, so a new cube or a group yields two announcements. `OnCreateNewAnimation` announces `Animations()` and then `CurrentAnimation()` separately. `PasteSequence` calls the registration inside the clipboard callback for every sequence it creates, and `OnCopyAnimation` calls it for the copy before its own announcement. I'll split out a private `AddSceneObjectsToAnimations` that adds the records and only reports whether any were added. The public method keeps the announcing wrapper for callers that have nothing else to say. Edits that announce their own change will use the quiet helper. The copy can simply get the scene's objects directly, since the other animations already hold them all. `InsertSequence` and the paste callback both need a fresh sequence with one step per object in list order, so I'll pull that into `CreateSequenceWithSteps` and drop the registration call from paste.

With only the dialog passing a listener to skip, `shownBy` goes away. The dialog's `RegisterSceneObjects` was its only user, so it goes too, and I still need to check where the dialog called it. Creating an animation combines both kinds into one change with `And`. For the test, a listener should count announcements other than the bare modified mark. Adding a cube, grouping two cubes and creating an animation must each yield exactly one. A cube goes in before counting starts, because the first object also turns the camera to the front, which is a separate announcement.